Writing the reports costs too much: every function's LOC and complexity lines go through the general formatter and a separate stdio write, and any real number such as "%.2f" drops to vsnprintf entirely. The report output should get cheaper, but it must stay byte for byte what printf and fwrite would write. That covers real numbers with their exact rounding, infinities and NaNs, padding that reaches or passes the end of the internal buffer, and streams that are fully buffered, line buffered or unbuffered. Test coverage should make any difference from printf or fwrite fail loudly.

Today QuickFormat covers literal text, %%, and %d %i %u %s %c with a '-' flag, a width, a length modifier and a %s precision. Everything else returns -1, and Out then formats a copy of the arguments with vsnprintf. Padding is copied piece by piece from a 32-blank table through `put`, which does a memcpy for every piece. The finished text goes to the stream with fwrite_unlocked on glibc and fwrite elsewhere. Any format with %f, which the averages and ratios use, never takes the quick path.

I want %f in the quick path, and I'll do it with std::to_chars in fixed form at the given precision (default 6). I won't hand-roll the digits. printf rounds the exact binary value, so 1.005 at two places, 0.45 at one, and 2.5 and 3.5 at none only come out right from an exact conversion, and to_chars gives the "C" locale result printf does. "l", "ll" and "z" on %f go back to printf. So do the exponent forms, zero padding, signs and star widths. Padding becomes a bounds check plus a fill loop, and tiny pieces skip the memcpy call. For the text form of the per-function lines I'll build the line directly (TextLine in the metrics blocks) and hand it to a new OutText. Out's writes go through a WriteStream that copies straight into a fully buffered stream's buffer when the bytes fit and uses fwrite otherwise. Line-buffered and unbuffered streams report no room, so fwrite still sees their line ends.

There are several edge cases. A value like 1e300 does not fit the 64-byte real buffer, so to_chars fails and the format falls back. The arguments are consumed either way and the caller formats a copy, so a %s after it still has to line up. Negative zero at %.0f should print "-0", as printf does. I'm not certain how to_chars spells infinities and NaNs, especially a negative NaN, next to glibc's printf, so that needs checking, and the test compares them with printf whichever path ends up writing them. Padding that fills the buffer exactly must work. Padding or text that would overflow must return -1, not truncate.

The header comments for QuickFormat must now list %f and say the length modifiers don't apply to it. OutText, WriteStream and WritePieces need declarations. The glibc-only room check needs a portable fallback to fwrite.

In the Out test I'll pin padding that ends exactly at the buffer's end or runs past it, including after a 2000-character string. I'll also pin a %f row for rounding cases, widths with and without '-', 1e21, a large value with a fraction, infinities and NaNs of both signs, and the too-long real followed by a string. "%e %lf" stays with printf. For the stream writers, a test over all three buffering modes uses a small 64-byte buffer and piece lengths stepping by 7, so pieces straddle the buffer's end. It mixes in empty pieces and plain fwrite calls, reads the file back, and compares it with the expected bytes.